Several test fixtures each build their own downloader that trusts the test main and reserve keys, and they all repeat the same few lines of setup. I want a single shared way to get such a downloader, so the fixtures stay short and consistent, and a future change to key setup touches only one place.

Right now the `PruefeTest` constructor creates a `Lader` through `make_shared`. It then puts a `Schluesselbund` made from `NeuerSchluesselbund(haupt.text(), reserve.text()).value()` into its `Schluessel` and assigns the result to `ablauf.Lader`. The console, control, manifest-state and load-manifest fixtures build the same key bundle by hand in the same way. I will move this into the shared test helpers, next to `Testschluessel`. A free function there takes `haupt` and `reserve` and returns a `shared_ptr<kern::Lader>` whose keys are already set. The helper header then has to include the loader and key headers.

Here I only need to assign the helper's result to `ablauf.Lader`. Some fixtures store a `Lader` by value instead of a pointer. Those fixtures can take `->Schluessel` from the returned loader rather than needing a second helper. The `.value()` call stays in the helper, so a bad key still fails during fixture setup. Behaviour should not change: the existing tests should pass exactly as before, with no new assertions needed.